The desktop test harness cannot start a private session bus unless it also starts the accessibility bus. It also always launches the program with no arguments. New tests need both: they start the program with command-line arguments, and they click the end notice's buttons over the session bus. That must work without accessibility.

Right now Desktop::startAccessibilityBus does two jobs. It spawns dbus-daemon, stores DBUS_SESSION_BUS_ADDRESS, launches at-spi-bus-launcher and then waits for org.a11y.Bus to answer. A test that only needs a session bus, for example one that drives notification actions, has to pull in AT-SPI too. startProgram() also passes an empty argument list to spawn, so a test cannot give the program a first command. I'll add a SessionBus bit, 4, to Part, next to WindowManager and AccessibilityBus, and split the dbus-daemon half out into its own startSessionBus. The constructor starts it when either SessionBus or AccessibilityBus is requested, because the accessibility bus sits on top of the session bus. A test asking for both still gets one daemon.

startProgram takes a QStringList that defaults to empty, so existing callers keep compiling, and forwards it to spawn. The new command tests should check a second start with --toggle, and check that a duration given while a run is under way is refused with code 2 and leaves the settings unchanged. I also want a test for notice buttons clicked over the bus. That one probably needs the program to start listening before the notice goes out, so that a click cannot arrive first.